Several end-to-end test suites each keep a private copy of the same small helper. It reads a grid cell the way its grid view displays it on screen, and two of those copies are the `Shown` helper in the summary-roads test and `OnScreen` in the supplement-merge test. The copies are identical apart from their names, so any fix or change to how "what the user sees" is read has to be made in each place, and the copies can quietly drift apart. I want one shared way for these tests to read an on-screen cell, with the checks themselves unchanged.

Today the summary-roads test class has a static `Shown(TFrmChild&, gridName, row, caption)`. It looks up the session grid by name, finds the column by caption, and casts the grid view's model to `TTreeListModel`. It returns the model's DisplayRole text at the row's index, or "(no cell)" when the row, the column or the model is missing. The supplement-merge test has `OnScreen`, which has the same body under a different name. Both exist because the tests want to assert on formatted, displayed figures rather than on the stored values underneath.

There is no bug here, only duplication. Each e2e test that needs to read a screen cell has so far pasted this helper in. There is a common project-window driver header that holds helpers like `OpenMenu` and `Root`. That header is where the tests get at the child window, so a single screen-cell reader belongs there next to them.

I will add an inline `ShownCell` to the driver header with the same behaviour and the same "(no cell)" fallback. Keeping the fallback identical matters, because some assertions pass the result through `Money` or `Amount`, and the output strings should stay exactly as they are. The header then has to include the tree-list model header, because it now does the `qobject_cast` itself. I thought about making it a member of some fixture base class, but the two tests derive from different bases (`ProgramRun` and `ProgramFolder`), so a free function in the shared driver is the simpler choice. I am naming it `ShownCell` rather than keeping either old name. `Shown` is too vague to sit at namespace scope, and a clearer shared name avoids favouring one test's naming.

In this file I will delete the private `Shown` and include the driver header. Every call goes over to `ShownCell`: the 工程总价 check after free editing, the per-unit 单栋报价×相同栋数=合计报价 rows, the 单位工程费用合计 and 工程总价 rows, 投标总价 from `TreeList_ProjectInfo`, and the `TreeList_MFee` fee rows and `Single_Total`. Some lines get longer with the new name, so those just need rewrapping. In the supplement-merge test I will remove `OnScreen` the same way, include the header, and rename its calls, including the ones that read 工程量 from `TreeList_Section`.

One thing to watch is name collisions. Both tests sit in the `tl::test` namespace, and a static class member called `ShownCell` would hide the free one. Any other test that defines its own helper with that name at namespace scope would clash once it includes the header, so I should search for that. The `const_cast` on the row stays as it is, because `IndexOf` takes a non-const node. Other test files probably carry the same pasted helper too, and they are worth checking and folding in if found.

No new test is needed, since this is a refactor. The existing assertions pin down the result. The "999.00" check for 工程总价 with free editing off, and the strings built by the summary readers, must come out byte-for-byte the same. That includes the "空" shown for an empty 投标总价 and "(no cell)" for missing rows. If these suites pass unchanged after the move, the shared helper behaves just like the copies it replaces.